The run clamp for the 256-entry palette table misbehaves when a caller passes an extreme start, such as the most negative 32-bit value: negating it is undefined arithmetic. Any start and count a caller can pass should be clamped correctly, or rejected when nothing overlaps the table.

Today clamp_run sets skip to zero, rejects non-positive counts and starts at or past 256, then for a negative start sets skip to -*start, adds start to count and moves start to zero. That negation overflows when start is INT32_MIN, which is undefined, even though such a run cannot reach the table anyway. Patching the negative branch with another special case would work, but I would rather treat the run as an interval. I compute the first index, the larger of start and 0, and the end, the smaller of start + count and 256, both in 64-bit so the sum cannot overflow. The run is rejected when count is not positive or first is not below end. Otherwise skip, start and count follow from those two values and fit back into 32 bits.

With start at INT32_MIN, end comes out negative, so the run is rejected before any narrowing happens. One difference: on rejection, skip is no longer written. I need to check that callers ignore skip when the function returns false. Tests should cover INT32_MIN and INT32_MAX starts, start + count overflowing int32, a negative start that partly overlaps the table, runs ending exactly at 256, and zero or negative counts.